Internal consistency checks, such as an out-of-range entry index in the directory-entry window or a zero entry count, currently throw a plain std::runtime_error with a short code like "FATDrive(70)". These look the same as ordinary runtime failures. Callers and the top-level handler need to tell a program bug apart from a disk or I/O problem, so these checks should raise a distinct internal-error kind.

DirEntryWindow guards its invariants with std::runtime_error. The constructor throws when count_ is zero. entry and setPosition throw when k is greater than or equal to count_. stepBack throws when current_ is null. None of these is caused by bad media. Each one means the calling code broke a precondition. Because they share a type with genuine runtime failures, a catch site cannot treat them differently. The same pattern appears across the codebase: Bitmap, Node, MapImpl, the FAT entry readers, the layout code and others. I am moving all of them to the InternalError type from main/Errors.h, so this file is one part of a project-wide sweep.

I keep the existing code strings unchanged, for example "FATDrive(48)", "FATDrive(70)" and "FATDrive(77)". Anyone who already knows those codes can still recognise them. Every check condition stays exactly the same, so only the exception type changes in the checks, though MapImpl::pathOf also switches its path separator from "\\" to "/". I still need to confirm whether InternalError derives from std::runtime_error. If it does not, any handler that catches runtime_error would miss it, and I should look at those handlers. A test should call entry(count) and setPosition(count) on a window, call stepBack with a null current pointer, and construct a window with a zero count. Each case should be caught as InternalError and carry the same message text.